With fewer keys than the small-input cutoff, the hash sort orders keys differently from the large-input path. Keys that share a hash can then decode into a tree unlike key-by-key insertion. Every key count should give the same stable order by hash.

Today `sortByHash` hands anything under 256 keys to `std::sort` over the whole 64-bit values. The counting passes only look at bits 32 through 63 and are stable, so keys that share a hash stay in the incoming descending-index order. `std::sort` also compares the low 32 bits, which probably carry the index. That puts tied keys in ascending order instead, and it gives no stability promise anyway. So small inputs and large inputs disagree exactly when hashes collide, and the tree built from them can drift from key-by-key insertion.

I could keep a fast path with `std::stable_sort` and a comparator on the high half only. But that still leaves a comparison sort whose work depends on the incoming hashes. It also adds a second path that can go wrong again. Small inputs are rare here, and four passes over 257 counters are cheap, so I simply drop the shortcut. Zero or one key still has to come through the counting passes unchanged. The shape test should gain a small key set, well under the old cutoff, run through every order and ending. Ideally it would also cover small sets with shared hashes.